Member groups drop anyone past the 15th member in single-screen style and past the 24th in classic style, so large memberships lose names in merged output. Every member should be written, with later members added to the last group.

Right now memberGroups splits the members into three fixed groups of "name - title" entries. Single-screen style takes members 1-5, 6-10 and 11-15, each entry ending in a carriage return. Classic style takes 1-8, 9-16 and 17-24, each entry ending in a space. Anyone past those limits goes into no group, so a long member list comes out cut short without any warning. The fix I want is to leave the third group open-ended, so it runs from member 11 (single-screen) or 17 (classic) to the end of the list. That keeps the three-group shape that callers probably index on and keeps the first two groups unchanged. Adding a fourth group would break that, and raising the caps only pushes the same problem further out.

The header comment needs to change to match. I should check the implementation's loop bounds, and also check that no caller relies on the third group being capped. Tests should pin down three cases. Exactly 15 and 24 members behave as before. One member past each limit shows up in the last group with the right terminator. Short lists still produce three groups, with some of them empty.